The per-row edge stepping and the floor helper used in the texel-clearing path are small and called very often in inner rasterization loops. They may not get inlined, which costs speed in hot code. They should be inlined as reliably as the surrounding `VL_INLINE` helpers.

EdgeWalk::nextRow is the per-scanline step. It adds stepR to the remainder r, computes a carry when r reaches d, and subtracts d masked by that carry. The floorOf lambda inside clearTexelsOnly truncates a double to int64 and subtracts one when the truncated value is above the input. Both are tiny and run per row or per span, so a missed inline costs a call in the hottest part of the loop. clearTexelsOnly itself is already marked VL_INLINE, and I'll apply that same macro to these two instead of restructuring the code or hand-inlining the arithmetic at each call site.

For the lambda, the attribute has to go after the parameter list, because that is where compilers accept function attributes on lambdas. I still need to check that the macro's definition expands to something valid in that position on every supported compiler, since that is probably the portability risk here. Behaviour must not change. A test should confirm that EdgeWalk row stepping and the clearTexelsOnly results, including negative values for floorOf, come out identical before and after the change.